A template such as `{% set xs = [] %}{{ xs.append(xs) }}` lets a container end up holding itself. Rendering such a value, or a namespace attribute that points back at its namespace, then recurses until it hits the depth limit. The resulting reference cycles are also never freed. Mutating an existing list, dict or namespace should instead fail with a clear runtime error ("a container cannot hold itself") at the offending call.

Today `Heap::absorb` only raises the container's `depth` from the child's and fails past `MAX_NESTING`. That fits a freshly built literal, which cannot already be inside its own child. For an existing container it is not enough. `list.append`/`extend`/`insert`, `dict.setdefault`/`update` and `Namespace::set_attr` can store a value that already reaches the receiver, and because values are shared-pointer heaps, that forms a cycle. I'll add `absorb_into_existing`, which first walks the child's reachable heaps and fails if it finds `this`. The walk uses a virtual `each_child` on `Heap`, overridden by `ListHeap`, `DictHeap` (keys and values), `Namespace` and `Cycler`. String heaps are skipped because they hold nothing. I'll bound the search by `MAX_NESTING` and treat going past it as a cycle, rather than tracking visited nodes.

Macros and scopes form cycles of their own. I'll break those by clearing frame vars when a macro call, a scope block or a for loop ends, and the root scope in `~Context`. Tests should expect the runtime error with its position for append-to-self and for a namespace holding a list that holds it. The old limit case for the self-containing list moves to the error cases.